When I choose a folder that has pictures and then switch to a folder with none, the status bar probably keeps showing the old position (such as "1/1") and the old picture's details. An empty folder should show "0/0" and a blank details pane, so the status bar never describes a picture that is gone.

I suspect the position and detail panes are only refreshed when a picture becomes current. Choosing an empty folder then leaves pane 2 and pane 3 holding whatever the previous folder left behind. This needs confirming in the session's folder-scanning and status code (scanFolder and whatever updates the frame's status text). The fix is to reset both panes on every folder change: "0/0" when there are no entries, and an empty string for the details. I'm also moving AppSession's command handling from the CommandTarget overrides to a CommandTable built from commandRows(), with openVendorPage for the Help entries. While doing that I need to check that the status updates still run on that path.

The test should first choose a folder with one PNG and check that pane 2 reads "1/1". That shows the later reset is real and not just the starting state. It then chooses a folder whose only file is a text file, so non-picture files must not count. It pins down three things: a grid row count of zero, "0/0" in pane 2, and an empty QString in pane 3.